UTF-8 is decoded in more than one place, and the copies disagree. The message quoter guesses a sequence's length from its lead byte and re-runs the full converter on each piece. Every caller should split and judge bytes by one shared definition of well-formed UTF-8.

Today the header offers only the incremental UTF-8 to UTF-16 decoder, which turns each maximal ill-formed subsequence into U+FFFD. Callers that need to step through text one character at a time, like Quoted in the message-text code, build their own stepping. That code picks a length from the lead byte with threshold checks and calls Utf8ToValues on each slice. It then has to encode stray bytes as values above U+10FFFF so they can later print as <XX>. That is a second, looser idea of what well-formed means, and it will drift from the decoder.

I want one step function, DecodeUtf8Step(bytes, at, c). It returns the sequence length from 1 to 4 and sets the code point. It returns 0 for a bad lead byte, a missing continuation byte, an overlong form, an encoded surrogate, a value above U+10FFFF, or a sequence cut off by the end of the input. Quoted then advances one byte when it gets 0, and it tracks character start offsets instead of a value array. Tests should pin each rejection case and the boundary code points. The incremental decoder should probably build on this step function too, and that still needs a look.